Every report configuration in the period report system sets its preview caption, printer job title, orientation, and whether the shared printer setup may override that orientation, all by hand. The override flag is the negation of the landscape flag in most places but a hard false in others, and nothing says why. This makes it easy for a new or edited report to pick the wrong orientation behaviour. I want the rule stated once, with the exceptions spelled out, and every report to produce exactly the same captions and orientation handling as it does now.

Right now each Configure* method of PeriodReportSystem sets four things in its own words: TitlePreview, PrinterTitle, Landscape, and a call to ApplySharedPrinterSetup whose second argument says whether the shared setting may override orientation. In Configure, ConfigureCustomPeriod, ConfigurePrior and ConfigureIndividual that argument is the negation of the landscape flag, so portrait reports follow the shared setup and landscape journals keep landscape. ConfigureLabels passes false even though it is portrait, and ConfigureRegister passes false while being landscape. The preview caption is usually just the job title plus " Preview", but the state report, the labels and the register each have their own wording.

Nothing is broken. The problem is that the rule, "landscape reports keep their orientation, and some portrait reports keep theirs too," lives only as a pattern across six call sites. Anyone adding a report has to infer it. The labels case is the kind of exception that gets "fixed" by mistake, because it looks like an inconsistency rather than a choice to keep the label sheet's own orientation.

I'll add a small helper in the anonymous namespace, next to Blank. It takes the job title, the preview caption, the landscape flag, the settings and a keep-own-orientation flag, and does the three assignments and the ApplySharedPrinterSetup call in one place. A shorter overload derives the preview caption as job plus " Preview" and sets keep-own-orientation equal to landscape, which is the common rule. A comment on the helper states the rule in words. I considered making landscape alone imply keeping orientation, with no separate flag. That would push labels back into following the shared setup, so the explicit flag has to stay. Labels and the register use the full form with true. The state report needs the full form only because of its long preview caption, and it passes false. Roster, custom period, prior and individual fit the short form, since their preview captions really are the job title plus " Preview".

The main check is that each report still gets byte-for-byte the same titles and the same override argument. For Configure I'll hoist the journal computation above the branch and use it for both the job-title choice and the flags. Roster and state currently set Landscape from IsJournal(kind). They will pass a literal false, which matches as long as those kinds are never journals, and that is probably true but worth confirming in ReportKinds. The last branch still uses stem plus " Preview" for the preview caption, so it goes through the full form with journal for both flags. One small change is that PrinterTitle is now assigned before TitlePreview. That only matters if one of them has a setter with side effects, which needs a quick look at TReportSystem.

No other file should need to change, since the public Configure* signatures stay the same.

A test should build a TReportSystem through each entry point. That means every Kind in Configure, plus labels, register, custom period in both journal states, prior in both layouts, and individual in both states. For each, it should assert TitlePreview, PrinterTitle and Landscape. It should also check whether a shared orientation setting in TSettings overrode the orientation: it should for portrait roster, state, to-date, departmental, custom, prior and individual reports, and it should not for journals, labels and the register. The labels case is the one most worth pinning down.